The path helpers (native path lookup, safe folder names, UTF-8 path conversion) live under Game/Startup. Yet lower layers such as Assets, the sound code, tables and saves all depend on them. They should belong to the engine layer so that asset loading no longer reaches up into game startup code.

Right now this file pulls in Game/Startup/paths.h and calls nativePath unqualified to build the execution sound's path under the game root's audio/PC/EXECUTE folder. The same helpers are used from Assets/read_file, and that code calls Game::nativePath. So the asset layer depends on game startup code, which runs the layering the wrong way. The helpers don't depend on any game concepts, so they belong with the engine, next to Engine::Status.

I'll move paths.h, path_names.h and utf8.h under Engine, put the functions in the Engine namespace, and update every caller to the new include and to explicit Engine:: qualification. I won't keep forwarding headers or using-declarations in Game, because they would hide callers that were missed. Behaviour must stay exactly the same. A build in which the old Game/Startup headers no longer exist is the real check. Existing tests of file loading and of folder-name refusal should still pass unchanged.